The scene can only produce a tool for a role by pushing it onto the tool stack. A selection tool that starts a move or marquee gesture on drag probably needs a fresh tool from the role's constructor without it being stacked first, so it can set the tool up before pushing it.

Today Scene::addToolByRole first returns any tool already on the stack for the role. Otherwise it looks up the role in d->constructors, keeps a Holder to the constructor alive during construction (the constructor may replace its own registration), calls createTool, and pushes the result with d->tools.addTool. There is no way to get a constructed but unstacked tool. I mean to split the construction part into a const createToolByRole that returns an empty Holder when no constructor is registered. addToolByRole will keep its current behaviour by calling it and adding the tool when it is non-empty.

I prefer this over adding a "don't push" flag to addToolByRole, because that function also returns existing tools, and a caller wanting a fresh one would get a stacked one instead. The header needs the new declaration. Tests should pin down three things. A role with no constructor gives an empty Holder. createToolByRole leaves the stack size unchanged. addToolByRole still reuses a stacked tool rather than building a new one.